On the Actions page, the running row's elapsed-time cell updates in the model on each action-timer tick, and dataChanged fires for exactly that cell. The list on screen still shows the old value, though, because the view is never repainted there. A user watching the page sees "00 : 59 : 59" stay put instead of rolling over to "01 : 00 : 00". The visible cell for the running row needs to repaint on every tick while the page is shown, so the displayed time matches the model.

The existing test proves the model side. After show_actions(), one main-timer tick plus one tmActionTimer tick emit a single dataChanged for row 1, column 2, and cell() reads back "01 : 00 : 00". Both checks go through the model, so neither can tell whether the viewport was told to redraw that rectangle. The repaint path probably breaks somewhere between the model notification and the view. It could be a signal the view never receives, a model swapped in without reconnecting, or updates that are blocked. I still need to trace which one it is and fix that link, rather than forcing a full viewport update on every tick. Repainting the whole viewport every second would hide the fault and cost more than updating the one cell.

To pin this down, the test has to watch real paint events on the viewport. I'll attach an event filter to list(kPageActions)->viewport() that collects the region of every QEvent::Paint. First I call QApplication::processEvents() right after showing the page, so the initial full paint finishes before the watcher starts and can't make the check pass by accident.

After the ticks, another processEvents() lets any pending update run. Then the test asserts that visualRect(changed) minus the collected region is empty, meaning the changed cell was fully repainted. One edge case: this relies on the widget being visible and the platform actually delivering paint events. The earlier show_actions() and isActive checks suggest the page is really shown, but I should confirm the fixture runs under a platform that paints offscreen.